When saving preferences, running out of memory while the replacement file is being prepared or written is not handled: only a failure while building the text is caught. Any out-of-memory failure during save should leave the existing file as it was and return quietly.

Right now `write_back` wraps only `prefs_serialize` in a try that catches `std::bad_alloc` and returns. After that, `ReplacingFile::create`, `write` and `commit` run unguarded, along with the close of `state.file`. If any of them throws `bad_alloc`, it escapes `write_back`. That seems likely, for example when building a temporary name or buffering. The comment's promise that "nothing is written" then holds only for the serialize step. I'll move the whole sequence into the same try and keep `text` local to it. The catch becomes a comment with no `return`, since the function ends there anyway. I could give each step its own handler, but one block keeps the order intact: close, then commit only if `written`. It also keeps a single meaning for running out of memory.

There is an edge case. If the throw comes from `create` or `write`, the close never runs, so `state.file` stays open. Its handle keeps other writers out, and the original file is untouched. Whether `ReplacingFile`'s destructor discards a half-written temporary still needs a look. A test should inject an allocation failure into create and into write, then check three things: no exception leaves `write_back`, the target file's contents are unchanged, and no stray temporary remains.